The main window decides for itself which context menu a right click opens in the folder tree, the message list and the contact pane. It also switches the attachments menu's "Open" item on and off by reaching into the menu's actions, and it picks which menu items show a check mark by matching caption prefixes. None of these rules can be tested without a running Qt window, and the caption matching breaks quietly if a caption is reworded. The choices should be made by the main-window logic and be testable there, with the same menus appearing as today.

Right now each right-click handler in buildWidgets holds its own rules. On the folder tree it asks logic_ for SelectedNode, returns when there is no node or the node is the root, and otherwise opens popFolder or popMailbox depending on IsFolder. The message list returns when SelectedKeys() on the form is empty and otherwise opens popMsgs. The contact pane opens popContact when an item is selected and popContactPane when none is. The attachments handler fetches popAttachment, walks its actions, finds the one whose data is kOpenAttachment and enables it only while an attachment is selected, then runs the menu. makeAction marks an action checkable only for kViewToolbar, kViewContactPane, kViewSummaryPanel, kViewStatusBar and kWorkOffline, and for the first four only when the caption starts with "&Toolbar", "&Contact", "Message summary" or "&Status", so that the pop-up "Hide" items, which run the same command, stay unchecked.

The problem is where these rules live, not what they do. They sit in Qt lambdas, so tests of cMainWindowLogic cannot reach them, and the caption test ties behaviour to display text. I plan to move the selection rules into the logic as one query, PopupFor, which takes a new TPopupPlace (kFolderTree, kMessageList, kContactPane) and returns an optional TPopupMenu, with nullopt meaning no menu. The contact pane needs to know whether a contact is selected. That is a widget fact the logic does not hold, so the form passes it in as a flag that defaults to false. The tree case uses the logic's selected_ node. The message-list case uses view_.SelectedKeys(), which probably goes back to the form through IMailboxView. I should confirm that it gives the same answer the form's own SelectedKeys() gave before.

I could have left the attachments handler editing QActions and only moved the menu choice, but then the enabled state of kOpenAttachment would still live only in Qt. Instead I'll add UpdateAttachmentMenu, which sets the command's enabled state in commands_ and calls CommandsChanged, the same way UpdateViewMenu already works. The form then just opens popAttachment. This only works if the form updates its actions' enabled state when CommandsChanged fires. I need to check that path before trusting it, because otherwise the "Open" item would never update.

For check marks, makeAction will call a single predicate, ShowsCheckMark, on the menu entry. It has to give exactly the old answer: kWorkOffline always checkable, the four view commands checkable only on their main-menu entries, and every other command not. Ideally it tells the entries apart by something sturdier than caption text, but whatever it uses, the "Hide" pop-up entries must stay uncheckable. Otherwise they would show a check state next to the real toggles.

The edge cases are the ones the old code handled: no selected node, the root node, an empty message selection, and an empty contact selection, which still opens the pane menu rather than nothing. The handlers keep their shape. They only open a menu when PopupFor returns one and popupMenu returns non-null, and they map the click point through each widget's viewport as before. The switch in PopupFor covers every place, and it still ends with a nullopt return as a fallback.

Tests on the logic should check that PopupFor returns nullopt with no selection and on the root, popFolder for a folder and popMailbox for a mailbox, nullopt and then popMsgs as the message selection goes from empty to non-empty, and popContact or popContactPane depending on the flag. Further tests should check that UpdateAttachmentMenu enables and disables kOpenAttachment in commands_, and that the check-mark predicate is true for the four main view toggles and kWorkOffline, false for their "Hide" counterparts, and false for an ordinary command.